The late-FIFO raster test times its writer with a fixed sleep. That makes it flaky on slow or loaded machines, and it can hang if the filter has already exited. Tests need a way to give a filter run a /tmp directory they own and can watch while it runs, such as to read the filter's log.

Right now runFilter always makes its own qvtest::TempDir. It writes the request's tmpFiles into it and passes its path as options.privateTmp. The directory lives only inside the call, so a caller has no way to look at what the filter writes under /tmp until the run is over. The FIFO test wants to watch the filter's log and open the writer side only when the third retry is announced. To do that it has to know the private /tmp path before the run starts and keep it for as long as the run lasts.

So FilterRequest gets an optional tmpDir. When it is empty, runFilter keeps creating its own directory, so every other caller behaves as before. When it is set, that path is used both for the tmpFiles and for privateTmp. I keep ownTmp created in both cases rather than making it conditional, because an unused temp dir costs little. The tmpFiles are now written with tmpDir + "/" + name instead of privateTmp.file(name), so this string join should give the same paths file() gave. The caller owns the directory's lifetime. A test should pin down that the third attempt succeeds with exactly three retry warnings, and that the writer never blocks if the filter has already ended.